Right-click (or menu-key) popup menus only work where a form overrides its window procedure by hand, as the gallery form does for its demo menu. Any control should be able to carry a popup menu that opens on a right click or the menu key, and that menu should come up dressed by the skin.

Today the gallery form declares ShowDemoMenu and overrides WndProc. It catches WM_CONTEXTMENU for its own handle and computes the point itself, falling back to the form's top-left when LParam is -1, which is the keyboard case. It also hooks the menu into the skin in advance with SkinableMenus(SM)->HookPopupMenu. None of this is reusable: every form or control that wants a menu would have to copy it, and a graphic control without a window could never get one. The framework's TControl is getting a PopupMenu property and handles WM_CONTEXTMENU in its own WndProc. It routes a click over a graphic child to that child's menu, and it pops the menu with the parent form as host so the skin dresses it as it opens. So the form header drops ShowDemoMenu and the WndProc override, and its comment says that the skin now dresses the menu at open time.

Because the framework owns this now, the form only calls SetPopupMenu(DemoMenu) in its constructor. The windowsx include is no longer needed. In the gallery test I want to check that the menu still opens on a right click, is adapted, and that its first item is owner-drawn. That proves the skin dresses it without the earlier hook. The test should also confirm that Esc closes it.